The viewer always opens data/data.bin and nothing else, and start-up is slow. Before the window can show anything, it decodes the map image, loads every sample and sets up the density engine. A large file keeps the window blank or frozen. There is also no way to open a different file while the viewer runs, and no way to keep what is on screen. I want three things. First, a sample path given on the command line (`trackora [PATH]`, defaulting to data/data.bin). Second, the map shown straight away, with samples arriving when ready and the ability to open another file from the panel. Third, the ability to save the map view as an image and the current grid as a file.

Right now `main` takes no arguments and does everything in order on the main thread. It creates the window and GL context, then builds `MapRenderer` with its default constructor, which decodes the map PNG. It then calls `loadSamples("data/data.bin")`, which builds a `Dataset`, prints its load notes, and on a `DataFileError` or other exception prints a line and falls back to `Dataset::empty`. Finally it calls `HeatmapEngine::initialize` on the points. Only after all of that does the first frame draw. The path is fixed in the source, and a load can only happen once, at start-up.

The wait at start-up has two causes, and I treat them differently. The map image does not depend on GL until upload, so I can decode it and filter its mipmaps in a `std::async` task started before `glfwInit`. That lets it overlap window and context creation. `MapRenderer` then needs a constructor that takes the decoded `ImageLevels` and only creates the texture. I keep the default constructor, delegating to it, so other callers still work. The two early `return -1` paths call `mapImage.wait()`, so the decoding thread is known to have finished before `main` leaves.

The samples are the bigger cost, so they move to the session's background loader. `dataset` starts as `Dataset::empty(samplePath)`, so the map and panel have something valid to show. I start the load only after the first `glfwSwapBuffers`, because the point is to get the map on screen first and I don't want the load competing with that frame. Each frame calls `applyFinishedLoad()` before the panel. That step installs the samples and the engine when a load finishes, or reports its failure and keeps what was open. For that reason the direct `HeatmapEngine::initialize` call and `loadSamples` leave `main`, and the old console messages come from the session instead. Ticks made in the panel before the data arrives still sit in `settings` and apply once the load lands. A second open while one is running is refused with a message rather than queued.

Saving needs two hooks in the loop. For "Save grid", the upload step in `DensitySteps` also copies the heatmap into `session.lastGrid`, so the grid on screen is always available without recomputing. "Save image" is requested from the panel but carried out in `main`, reading the viewport size from `GL_VIEWPORT`. It has to run before `map_renderer->draw`, because `draw` advances the pan glide. So I split `draw` into `drawStill` plus `view.glide()`, and the saver can probably render a still frame without moving the view. Success reports the absolute path and refreshes the default names; any `std::exception` becomes an "Image not saved" message.

Shutdown needs care. A load in progress uses the loader's state from its worker, so `session.loader.wait()` has to come before the engine and dataset are released. Waiting could take a while, so I hide the window first, and the user sees it close as asked. The ImGui teardown stays before that, and `map_renderer.reset()` still runs while the context is current.

Tests should check several things. A failed load leaves the previous samples and path in place and sets the load message. Opening while a load runs starts nothing and says which file is still loading. Edited save names survive a refresh of the defaults. Saving an image leaves the view's glide state unchanged. A command-line path reaches `Dataset::empty` and the first load, and running with no argument still opens data/data.bin.